The host-commands test that lists every line device asserts that the fake provider has been shut down exactly once. That assertion fails when earlier tests in the same run have already shut the provider down, so the test depends on order. It should check only the shutdown that `lines` itself causes, whatever ran first.

LinesListsEveryLineDevice adds the fake provider, runs `qrvn lines`, and then asserts that `fake_.Shutdowns()` equals 1. That count probably persists across tests in the fixture, so any earlier test that shuts the fake provider down leaves it above zero. The absolute check then breaks whenever test order, filtering or sharding changes. The point of the assertion is only that the command shuts the providers down before it returns.

I plan to read `fake_.Shutdowns()` into `shutdownsBefore` after `Add(...)` and before running the command. Then I expect `shutdownsBefore + 1` afterwards, keeping the same failure message. Taking the baseline after `Add` means any shutdown that adding the provider might cause is not counted against the command. Resetting the counter in the fixture could be an alternative, but that would touch shared code other tests may rely on. The IsOpen checks on devices 0–2 are already absolute and stay as they are.